The string grid's main class has grown to hold every role the grid plays: storage, hooks, structure operations, find and replace, filtering, footers, cell objects, dimensions and formatting. This makes the header hard to read and the class hard to change. The find, replace, search and row-filtering code, along with the footers, should move into a layer of its own in the grid's class hierarchy, like the structure operations already are. The grid's public calls (Find, FindFirst, FindNext, Replace, Search, hiding and unhiding rows) must keep their names and behave exactly as they do now.

Today MatchCell, KeepToTheGrid, FindNodeRow, FindCore, Find, FindWide, FindFirst, FindNext, Replace, ReplaceInFoundCell, Search, HideRowList and UnHideRowList are all members of TExStringGrid. Each call they make, whether to DisplayToRealCol, NumHiddenRows, IsNode, ExpandNode, SetRow, GetAllCells, IsIgnoredColumn, ExportNotification, CloseOpenEditors or the sort settings, resolves directly against the full grid. The structure operations already live in a base layer that TExStringGrid names as a friend, and the dimension code is moving into its own layer at the same time. So I am giving find, filter and footers a layer of the same kind, inserted into the base chain under the dimension layer.

Once these functions sit in a base class, anything declared only on TExStringGrid is out of reach through the implicit this. I route those calls through Self(), the accessor the layers use to reach the complete grid: the display/real row and column mappings, the node and hidden-row calls, row selection, SetRow, SetRowModified, GetStrippedCellText, KeepSortOrderAcross, StructureChanging and HiddenIdxSorted. Names that are probably declared lower in the chain stay unqualified: RowCount, ColCount, FNumHidden, FFixedRightCols, FFixedFooters, FNumNodes, Selection, FMouseActions, GetCellText, GetRawCellText, SetCellText, ResolveBaseCell, ShowModified, RealColIndex, and the search caches and FFilterLevel. If the compiler rejects any of them, I qualify it too rather than move state. FSortSettings and FSortIndexes are private to the grid, so the grid must name the new layer as a friend, as it does for the structure layer. The same goes for the cell-objects and dimensions layers.

I could instead have turned this code into step classes that take the grid by reference, like TGridGroupSteps or TGridSortSteps. But Find, Replace, Search and the row hiding are part of the grid's public interface and keep state between calls (FFindParams, SearchCache, SearchCacheWide, FFilterLevel). A base layer keeps them as members of the grid, so callers see no change and FindNext still finds its cached search.

Some details need care. The helpers that watch the grid during call-outs (TCallOutWalk, TExportRun, TUpdateScope) were built from *this. They now need Self(), since they expect the whole grid. TUpdateScope must be spelled TExStringGrid::TUpdateScope because it is nested there. rtl::TFreeWatch is still built from this. With multiple inheritance the base's this may not equal the grid's address, so I need to check that TFreeWatch tracks the object in a way that works from a base subobject. The direct call gui::TCustomGrid::SetCol must still resolve through the new base chain. The lambda in HideRowList captures this and calls IsPlaceholderRow, so that name needs to be reachable from the layer.

Everything else follows from that. The grid header loses these declarations and gains the friend lines. The layer's header declares them. The class comment now describes the layers. Any virtual that TExStringGrid overrides must still dispatch the same way through Self(), so the whole change stays a move with no change in behaviour.

Tests should pin down that behaviour is unchanged. Find and FindNext should give the same cells with and without fnIncludeHiddenRows and fnIncludeHiddenColumns. An auto-goto into a collapsed node should expand nested nodes and land on the displayed row. Replace should count each merged base cell and each hidden row's cell once. Search should still use the sort column, or the first sort index, as its key. A handler that frees the grid mid-scan should still end it with nothing found, and hiding then unhiding rows should restore their places.